The power-loss test helpers can build a loss state from a journal cut at some point. They cannot build one where every change made it to disk except removals of files whose directory was never synced afterwards. A test needs that state to show that a removed journal of planned deletes, brought back by a power loss, is not finished again over records appended later.

BuildLossState takes a journal, a cut point, the source and base directories, a target, an rng and a flag, and produces one possible state after a loss. What I need is a specific worst case. A removal only survives a loss if a later sync of its directory covers it. So I walk the journal and drop every Delete entry that no later Sync entry's folder matches. The Sync path is normalized, and if it ends in a separator I take the parent. That folder is compared with the deleted file's parent path. Everything else is kept. Every path that is written or truncated gets a trailing Sync appended, so all writes land. Then BuildLossState runs over the whole kept list with a fixed rng seed of 0 and the final flag false. This keeps the outcome deterministic and lets the existing builder do the copying.

I reuse BuildLossState instead of writing a second state builder, so the two stay consistent. One edge case is a directory synced before the delete: it must not count. That is why the check looks only at entries after the delete. The test that uses this should assert that the guard file really reappears in the lost state. After the appends and a reopen, it should also show the deletes held and each appended record present exactly once.